Toolbar button 6 in the queue world does nothing. Clicking it should let the user pick one or more articles to read and then open a reading layer showing them. If a reading layer is already open, it should be replaced, but only if that layer agrees to close. Cancelling the chooser, or choosing nothing, should leave the world as it was with the current top layer active again. Until this works, there is no way to start reading articles from the toolbar.

Right now ToolbarCommand sends 6 to the default branch, together with 7, 8, 11, 12 and 16, whose choosers "come with their own subsystems". The article chooser dialog now exists, so 6 can get its own case that calls a new OpenReading. I don't want OpenReading to build the dialog directly, because then it can't be tested without a real modal window. I'll put the choice behind a ChooseArticles function member. The constructor sets it by default to a TfrmArticle that is parented to HostWindow() and coloured from Foundation's background, with white as the fallback when Foundation is null. This follows how BookModeFactory, LayerFactory and HasAudioOutput are already injected there, so a test can swap in a stub.

OpenReading gives up early if the chooser is missing, returns false, or returns an empty list. In that case it reactivates TopLayer() if there is one, since the dialog probably took focus. If the top layer is already a Reading layer, I call PopLayer, which asks that layer first. If it is still on top afterwards, it refused to close and I stop. Otherwise I build a TLayerRequest of kind Reading that carries the chosen articles and pass it to pushRequest. The header needs to declare OpenReading and ChooseArticles, and the request probably needs an Articles field. Tests should check that cancel and an empty choice push nothing, that a chosen list pushes one Reading request with those articles, and that a reading layer that refuses to close is kept as it is.